The toolkit only speaks WBXML today. initInstance rejects any encoding other than kEncodingWbxml with UnknownEncoding, so a client that needs plain SyncML XML cannot use the toolkit at all. An instance created with encoding kEncodingXml should write and read SyncML XML. It should use the same records, templates and result codes as a WBXML instance and follow the same rules for each instance. The existing instance tests should show that every behaviour holds with both encodings. That includes overflowing adds and commands that have no callback.

Each Instance holds a WbxmlWriter as its encoder and a WbxmlReader as its token source. startMessage builds a WbxmlWriter directly, and initInstance refuses every encoding except kEncodingWbxml. I put a MessageWriter interface in front of the writer and a TokenReader interface in front of the reader. That way the instance does not care which codec it holds. Two small factories then pick XmlWriter or XmlReader when the encoding is kEncodingXml.

The other option is to branch on the encoding inside encodeStep and every entry point. I reject that, because it spreads codec checks through the toolkit. WbxmlWriter's buffer handling moves into a shared output buffer so the XML writer can reuse it. The UTF-8 encoding in WbxmlReader's entity case moves into a shared helper for the same reason. The interface also needs a cdata hook that falls back to opaque for WBXML. It needs a way to save and restore writer state so a failed command can be undone in either codec.

For tests, I do not want a separate copy of the suite for XML. The workspace and instance rules do not depend on the codec, so I turn ToolkitTest into a value-parameterised fixture. SetUp sets the encoding from GetParam(), and the suite is instantiated over kEncodingWbxml and kEncodingXml. The tests should pin down three things for both encodings. A BufferFull add leaves earlier commands intact. The message still ends cleanly. A command without a callback fails and resets the workspace. XML output is probably larger, so I need to check that the 600-byte workspace still triggers the same overflow points.